The scoring dialogs, ScoreEvent and ScoreWholemeet, each carry their own copy of the loops that fill the session list and, for a chosen session, the event list. The seeding dialogs already share a helper for exactly this. That helper should serve both areas and live where it fits, so that session and event lists look and behave the same everywhere.

In ScoreEvent, the constructor opens the Sessions table and walks it by hand. It adds a QListWidgetItem per session holding SessionName() and puts sessionKey() in Qt::UserRole. fillEvents() calls events.getSession(key, 1) and walks until eof(), putting getShortEventString() and eventkey() into items. ScoreWholemeet has the same loops. The seeding dialogs already share SessionLists, whose fillSessions and fillEvents do this job, and whose header says each item carries its key in Qt::UserRole. I should still check that the helper passes the same second argument to getSession and uses the same short event string, so the scoring lists don't change. The helper is not seeding-specific, though. It depends only on meet and foundation types, so scoring code should not reach into seeding/dialogs for it.

I'll move SessionLists to meet/dialogs and widen its comment to cover scoring. Every seeding include (SeedCards, EventScratch, DualSeed and the others) then switches to the new path, and both scoring dialogs call fillSessions and fillEvents instead of their own loops. The early return in fillEvents when no session is selected stays, and so does the setDB on each object. A test should pin down that both scoring lists show the same names and Qt::UserRole keys as before, in the same order.